The test for whole-configuration checks in the config-file test suite is harder to scan than it should be. The anonymous struct that describes each case is spread over several lines, and the short rejection cases each sit on a line of their own. Tighten this layout so the table of cases reads more densely and stays consistent with the other entries. No case may be added or dropped, and no expected outcome may change.

WholeConfigurations in ConfigFileCheckTest builds a const array named cases. Its element type is an unnamed struct with a config string and an optional refusal that defaults to std::nullopt. Right now that struct declaration takes four lines before the array opens. After it come several short entries: the bare "[]" case, the empty-string case, the case with an invalid byte, the lone-surrogate case, and the case with trailing garbage. The last four all expect the unreadable message. Each of these gets its own line, while the longer entries around them already pack a full JSON document onto one or two lines.

All I want is a layout change. I will put the struct declaration on a single line with the array declarator. I will also put the small cases two or three to a line, still in their current order. I am not going to name the struct or move the cases into a separate fixture, even though that might look tidier. It would add an identifier and widen the change beyond formatting. Keeping it inline leaves the aggregate initialization and the defaulted refusal member exactly as they are.

The edge case to check is the entry with an embedded "\xFF" byte. It has to stay an ordinary escaped string literal, not a raw one, because a raw literal would not produce that byte and the case would stop being invalid input. I also need to keep every comma between entries when I join lines, so that no two initializers merge. The entries that stay as they are, such as the deeply nested bracket string and the truncated long-key refusal, go on checking the same refusal texts. Nothing else in the test should need to change.